STEP export and IGES export of the same model should describe the same surfaces, but nothing checks this face by face. Patches whose side shrinks to a single point, such as at a nose, a tip or a pole, can come back from STEP with an area that differs from the matching IGES face. That happens whichever parameter the collapsed side runs along. I want every face read back from STEP to have the area of its IGES counterpart. This should hold over plain, cut, mirrored, tipped, folded, bent and cambered bodies and wings, so CAD users get correct STEP solids.

The OCCT round-trip test compares each whole model read back from STEP and IGES against the built model. It checks the bounding box to 1e-3 of the fitted length and the total area to within half a percent above the model's surface area. That tolerance is loose enough to hide one small face with the wrong area. A face whose side collapses to a point is the likely culprit. If the STEP boundary treats that point-sized side as a real edge, or handles the collapse along only one parameter, the trimmed face can differ from the untrimmed surface. The whole-model sum does not reliably catch this. The IGES export writes untrimmed surfaces, so it makes a clean reference: each IGES face's area is the area of the patch itself.

I will compare per face, in file order, at full precision. I need the area of every face of every file. Starting occt-draw once per file is slow, so I will write one Tcl script that loads each file in turn. It uses ReadIges for ".igs" and ReadStep otherwise, takes the one shape, explodes it into faces and prints a tagged line with the path and the output of sprops at 1e-12 with -full. A helper, FaceAreas, runs the script in the OCCT directory under a 600-second timeout. It prepends that directory to LD_LIBRARY_PATH and keeps any existing value. It then scans the log for the tag and reads the path, skips the "Mass :" words and takes the number. If a number fails to parse, the area is set to 0, so the positivity check catches it.

The strict check only works if the two files list their faces in the same order. I believe both writers emit patches in the same sequence, which the test then pins. I assert that both paths appear in the results and that the face counts match, so a missing or extra face fails loudly rather than shifting the pairing. Each IGES area must be positive. Each STEP area must match its IGES area within 1e-9 times the larger of 1 and the area. The floor of 1 keeps tiny faces from demanding an unreachable relative precision.

Coverage is the main design effort. I start from test::Solid with nX and mYZ at 24, which gives enough patches to matter and still runs quickly. ActCutSec is derived from whether any of csX, csY, csZ is below 1, and Act3D is its opposite, so every case builds a solid. The cases are:
- plain body and wing;
- cut with mirror;
- wing cut on all three planes;
- wing tip thickness;
- folded span;
- set-1 bend;
- a second span family with twist-like modifiers;
- a body cut unevenly with tX, tY, tZ;
- a zero-ss span;
- set-1 combined with cuts;
- a strongly cambered wing;
- a body with Tea and Lea at 180 degrees, cut and mirrored.

The set-1 bend is the same one that the build now turns outward. Including it here also checks that turning the winding keeps the faces consistent.

The export calls must succeed. ExportIgesSurfaces returns a status, so I assert it. ExportStepSurfaces probably throws on failure instead. Each case writes a STEP and an IGES file side by side in a TempDir, so paths pair up at even and odd indices, and a SCOPED_TRACE names the case.

The test needs std::tuple and std::tie for the compact case setup, so I include the tuple header. The test cannot show which face in which model misbehaved unless it reports the face index and the case number. Both appear in the failure messages.